In the test fixtures, the complete propane case and the liquid toluene case each fill in by hand the same set of descriptive fields. These are the fields the workbooks print beside the numbers: source description, substance name in its three fields, composition, flash, boiling and ignition temperatures, gas group, source type, emission grade and ventilation text. The two copies can drift apart unnoticed, and every new case would have to copy them a third time. I want each case to state only its own descriptive values while producing exactly the same field contents as today.

Today `PropanoCompleto` calls `test::Propano` and `Intestazione`, then assigns about a dozen descriptive fields one by one. `Liquido` does the same after `test::Toluene`. Several assignments are identical in both: `T_Gruppo` is "IIA T1", `T_gradoEmissioneeee` copies `t_GradoEmissione`, and `t_fattoreEfficaciaDescrizione` is "ventilazione naturale all'aperto". The rest differ only in their values: the source description, the substance written into `T_Sostanza`, `T_sostanzaaaa` and `cmb_Sostanza`, composition, the three temperatures, and `t_sorgente`. The two blocks are near copies of each other, and it is easy to see one case gaining a field that the other silently lacks.

I plan to gather the per-case strings into a small aggregate with one member per varying field, in the same order the fields were written. A single routine then calls `Intestazione` and performs every assignment, including the three constant ones. Each case passes a braced initializer with its seven strings. I considered a routine taking seven loose `const char*` parameters, but a named struct with a comment documents what each position means. It also matches the brace-list style the neighbouring tests use for their expected fields.

Some fields are not shared, and these stay with their own case. `T_densita` ("1,52") is set only for propane, and `T_CpCv` ("1,06") and the `T_stato_lne_*` values only for toluene, so they remain in their callers after the shared call. This changes the order of assignments slightly. Density and Cp/Cv are now written after the descriptive block rather than in the middle of it. Each field is assigned only once and none of the shared assignments reads them, so the final case should be identical. One point needs care: `T_gradoEmissioneeee` copies `t_GradoEmissione` at the moment of the call. It must still run after `test::Propano` or `test::Toluene`, which probably set the grade, and it does, because the shared routine is called after them.

No new test is needed for the behaviour itself. The existing tests that build these cases and check printed or computed output should pass unchanged, and that is the real check that nothing moved. It would be worth confirming that every field each case previously set is still set to the same string, especially the substance triple and the ventilation description. A slip in argument order inside the initializer would swap, for instance, boiling and ignition temperatures without any compile error.